Lines have no way to produce a parallel offset line at a set distance to one side. Users want a line shifted left or right, with arcs kept as true arcs rather than broken into vertices, so curved linework stays exact.

The line class already has in-place transforms with "Part" variants that write into a keloParts output, such as OffsetKeloPartsPart, RotateKeloPartsPart and MirrorKeloPartsPart. Nothing among them gives a side offset at a distance. I plan to add a pair in the same style. One changes the line in place and the other is const and fills out. Side 1 means left and any other value means right. Rather than a separate vertex-offset routine, which would fail at joins and self-overlaps and would turn arcs into segments, I'll build the result on the buffer machinery. The buffer code already handles arcs and the noding and face work, and the code lives in overlay/offset_line.cpp.

The return value is nonzero on success. On failure the in-place form leaves the line empty, and the Part form leaves the line unchanged and out empty. Tests should cover left versus right, arcs kept as arcs, degenerate input giving 0 with the documented state, and a zero or tiny distance.